When I pick a task from a card's task dropdown in the evidence section, nothing visibly happens. The card's dropdown still reads "Pilih task", the card's log button stays disabled, and the day and month log buttons don't count the card. The choice only shows up after the page is built again. Picking a task should take effect on that same card at once: its label, its log button, and the day/month counts should all update. Recording from the card should then work as normal.

The model keeps picked tasks as drafts in AppModel::logTaskDrafts() and emits logTaskDraftsChanged. A draft is not a change to the record, though, and the evidence section only refreshes cards when records change or the period changes. So the card that got a draft keeps its old state until the whole list is rebuilt. I want the section to follow the drafts the same way it already follows record changes, and to touch only the cards that are affected. Rebuilding everything would lose the card identity and scroll position, and it is heavier than needed.

My plan is to keep a copy of the last seen drafts in the section, m_taskDrafts, taken at construction. On each logTaskDraftsChanged signal I compare the new hash with that copy. A key counts as changed if it is new, if its value differs, or if it has disappeared, because a cleared draft matters just as much as an added one. After the comparison I store the new hash. If nothing changed I return early. Otherwise I pass the changed ids to m_list->updateRecords and call relayout() so the day and month log buttons recount. Cards whose height changes should also push the cards below them. I still need to check that the cards read the draft when they are updated and that the log button counts include drafts.

The test should pick the second task through the popup's taskRow buttons. It should then check four things. First, cardFor returns the same card object, so nothing was rebuilt. Second, the dropdown text shows the chosen task and the card's log button is enabled. Third, the day 2 button and the month button read "Catat ke Log (1)" and "Catat Semua ke Log (1)". Fourth, after clicking the card's log button the pill reads "Tercatat di Log" and the day count no longer shows (1).